Layer-creating tags (lyc, anime init, layer video) check the layer limit only against a count taken before they start. Past that, when something deep down refuses to load, the log names a generic failure instead of the limit that was hit. Limits should be enforced where the layer actually enters the tree, and the log should name the real cause at the tag. This matters because scripts that hit a limit otherwise get a misleading error.

Today tagLyc, playLayerVideo and tagAnime each compare getLayerCount() against kMaxLayers up front. Then they delete the old node (tagLydel or stage->deleteLayer) and call setChild blindly. Only tagLyc turns a failed surface create into kSurfacesTooLarge, by calling takeRefusedSurfaces(). Elsewhere a refused surface or a limit noted by a reader comes out as kFileUnusable or kUnsupportedFile. I want the tree itself to refuse, so that setChild returns true when the node is too deep or would push past the layers' limit. I will add a placeLayer helper that collects the layers under the id first. It erases their tagHistory only when the node actually went in and we are not replaying. A refused node leaves everything as it was, and the node gives back its images.

On the log side I will add logLimitNotes, which drains takeLimitNotes(), and logLimitsMet, which also reports takeRefusedSurfacesHere(). On top of those sits logFailure, which prints the limit when one was met and the given message otherwise. dispatchBlock calls logLimitsMet after every handler, so limits met along the way surface at the tag. Tests should pin down three things. A lyc past the limit leaves the old layer and its history intact. A too-large lyc surface logs kSurfacesTooLarge and not kBadParameter. A replayed video tag keeps the history as it was.